While lines stream in from the port, the receive log takes them in every fourth tick on a count of its own. That count is not tied to when the window actually paints a frame. Held lines can therefore just miss a frame and sit off screen until a later one. Lines should be taken in at the tick the window paints after, so they appear in that frame. Every fourth tick should stay the latest they can wait.

Today ReceiveHold::TickEnds bumps ticksSinceTakeIn_ up to kTicksPerTakeIn. It reports a take-in only when something is held and the count has reached that limit. The quiet case, where a lone line is taken in at its own tick's end, comes from the same count. The frame pacer decides on its own when a frame runs at a tick's end. The two rhythms can drift apart, so a frame may paint with nothing new while the lines wait in the hold. I could try to align the hold's counter with the pacer. It is simpler to let the caller say whether a frame is due at this tick's end. I'll add a defaulted bool parameter to TickEnds and return true when something is held and either the frame is due or the count is reached. An empty hold still returns false. TakeIn probably resets the count, so the fourth-tick cap restarts from each frame take-in.

BatchedTicks needs an optional frameDue callback, which MainForm takes from a new optional FormPlatform::frameDue. MainWindow fills it from the pacer, which needs a FrameDueAtTickEnd query. A null callback means the old behaviour. The test helper should mark frame ticks with a leading '!'. A case should show a frame taking in held lines mid-count, and the every-fourth-tick cap still holding between frames. I'll also update the header comment.